Searching a long period, such as a year with around a hundred thousand orders, builds the order-list rows slowly and uses too much memory, because every row keeps its formatted order-time text. The list should stay quick and light while showing the same times and sorting them the same way.

Today SearchSales fills a SalesRow for every listed position whose record bytes it can read, and each row stores OrderTime as a QString. That string comes from SalesRowTimeText, which builds a QDate for each row and snprintf's "yyyy/mm/dd hh:nn". Over a year of orders this means one QDate and one heap-allocated string per row, most of which are never displayed. My plan is to store the time as a number, yyyymmddhhnn, with -1 meaning no date. The number orders the same way the text does, so sorting can compare numbers. The text is produced only when OrderTime() is called. The day lookup can be cached across consecutive values, since a period's orders arrive day by day. Edge cases that must keep behaving as before: non-finite or out-of-range values give "", and a fraction that rounds to a full day carries over into the next date.

Making OrderTime a method affects every caller. Column can no longer return a const reference and has to return a QString by value. The tests that read .OrderTime as a field need to call OrderTime() instead. The sort code probably should compare TimeKey for column 0, and that still needs a look. Tests should check that OrderTime() gives exactly the same text as before, for example "2024/05/11 11:00", and that sort order and row equality are unchanged.